The compound search dialog builds its frames, grids, labels, buttons, combo lists, tabs and its OK / cancel / apply row with helpers that only that window can use. The user settings dialog and the kagi judgement settings dialog, now reachable from the selection commands, need the same building blocks and the same bottom button row. Copying the helpers into each window would let their layouts and button rows drift apart. The settings dialogs should share one set of construction helpers, and the compound search dialog must look and behave exactly as it does today.

Today the compound search window keeps a private toolkit. `Q` turns UTF-8 literals into QString. `Frame` adds a named QGroupBox with a grid layout to a tab's vertical layout. `Grid` returns that grid. `AddButton<Button>` and `AddLabel` place widgets at a row and column. `AddList` fills a non-editable QComboBox from a span of captions. `AddTab` adds a page with a vertical layout to a QTabWidget. At the end of `FRM_複合検索::Build` a hand-written loop makes an HBox with a stretch and three push buttons: CMD_OK "OK", CMD_cancel "ｷｬﾝｾﾙ" and CMD_適用 "適用(&A)". Each is fixed at 80 by 21 pixels, the 1200 by 310 twips of the form, and OK is then made the default.

The two new dialogs, user settings and kagi judgement settings, are wired into `SelectionRoutines` next to `ShowCompoundSearch`. They are option forms of the same kind: framed groups of check boxes, option buttons, lists and labels, closed by the same three buttons. So I am moving these generic helpers into a shared `ui/dialog_builder.h` and folding the button row into one `AddSettingsButtons(dialog, layout)` call. I could have left the helpers file-local and copied them into each window, but then the button sizes, object names and default button would have to be kept in step by hand in three places. I could also have built a base dialog class, but that is heavier than the need. Free functions match how `settings_binder` already works, where loading and saving go by object name.

Only the truly general pieces move. `AddBox`, `SearchBoxFilter`, `AddNumberLine`, `AddDateLine` and `AddPairFrames` stay here because they encode this window's search rules. They keep calling `Q`, `AddLabel`, `AddButton` and `Frame`, which now come from the header. The header definitions have to be inline, or declared there and defined once elsewhere, so that several windows can include them without duplicate symbols. `AddButton` is a template, so it has to live in the header either way. `Child<...>`, the local `RequireControl` lookup, stays here.

The shared button function must keep every detail the old loop had: the leading stretch, the order OK, cancel, apply, the exact object names and captions, including the half-width katakana and the `&A` accelerator, the 80 by 21 fixed size, and OK as the default button. The apply and cancel handlers probably find these buttons by name, so a renamed button would quietly break them. The helper also has to parent the buttons to the dialog, so that finding them by name from the window still works.

The binder changes that ship alongside this (`SaveBoundControls` now returns whether the copy succeeded, and `BindOptionPair`) are meant for the new dialogs. Whether the compound search OK and apply handlers should now act on that return value is something I still need to check. This change does not touch `BindControls`.

A test should build `FRM_複合検索` and check the three buttons by object name: their captions, their 80 by 21 size, that CMD_OK is the default, and that they keep their left-to-right order inside the bottom layout after the CHK_Save check box. It should also check that the frames and lists made through the moved helpers still have their object names and items, since the bound-controls table depends on them. The same button checks can then cover the user settings and kagi judgement dialogs.